Headers across the telemetry sources and tests are included by bare filename, such as "atom_walker.h" or "temp_dir.h". That only works when every source directory sits on the include path, and it hides which part of the tree a header comes from. We want every include to give its path from the project root, like "telemetry/..." or "tests/telemetry/...". We also want every single-statement if and for body wrapped in braces, so the code meets one consistent style.

Today this atom walker test file includes "atom_walker.h" and "temp_dir.h" by bare name. Any build that compiles it has to put both the telemetry source folder and the test helper folder on the include path. The same pattern runs through the readers and their tests, which pull in headers like layout_writer.h, exiftool_judge.h and shared_testdata.h. I will spell each header from the root: "telemetry/atom_walker.h" and "tests/telemetry/temp_dir.h" here, and elsewhere "tools/layout_writer/layout_writer.h" and "tests/common/shared_testdata.h". Where that reorders include blocks, I keep them alphabetical. I prefer this to adding more -I directories, because root-relative paths avoid collisions between same-named headers and read unambiguously. The build files probably still need a look so the project root is on the include path and the old per-directory paths can go.

The second concern is style. The skips helper's loop, the BE32 table-filling loop, the random-byte fill and the offset wraparound check in ReadsNearEachOtherAndFarApartGiveTheFilesBytes all have unbraced single-statement bodies. I add braces to each. The same cleanup belongs in forEachBE32 and forEachChunkOffset, and in the helpers of the other tests.

Neither change should alter behaviour. Each braced body keeps exactly its one statement, and the wraparound still resets offset to 0 once it reaches bytes.size(). No new test is needed. The existing suites passing unchanged under the new include layout is what confirms the move, and a stray bare include would fail to compile once the old paths are dropped.